Passing a null text to CmdParse should parse the real process command line, with the program name skipped. No test covers this today, and because the test's own command line is fixed by the harness, it can't be checked in-process. We want coverage that runs a child process with a known command line and verifies that the parse is right.

CmdParse accepts a text argument, and a null text is meant to mean "use this process's own command line, skipping the program token." The existing tests feed explicit strings, so the null path and the program-skipping logic are never exercised. Testing it inside the gtest process would depend on whatever arguments the runner was launched with, which isn't stable. So I want to re-launch the test binary as a child with the command line "<program> --test-child=CmdProcessLine". A helper in TestChild.h probably does this through TEST_CHILD and TestRunChild, and that still needs a look. The child then reports its verdict through its exit code.

In the child, I define a switch table with "test" as a default-on flag and "child" as a string switch. If the program token were not skipped, it would likely surface as a stray argument or an error. I check that the parse succeeds, that no errors are collected, that "test" is given but reads 0 (the "-child" suffix ends up as the "child" switch), and that "child" holds exactly "CmdProcessLine". Success returns 42, not 0, so a crash or early exit can't pass as a success. The parent only asserts that it gets 42.